A finished flash leaves no lasting trace today. The device panel shows the outcome, and the operation log has a line only if logging to file is turned on. We want every flash appended to a shared CSV file kept beside the program, one line per flash. Each line should hold the device, the image, the result, the timings and the link statistics, so that a batch of devices can be audited later.

Today ShowFlashResult builds the panel text inline in each branch: success, locked device, incompatible image, or a generic "Ошибка %d". No record of the flash outlives the session. If I write a record, its result text has to match the panel word for word. So I am pulling that text choice into one function, FlashResultText, that both the panel and the record use. The alternative is copying the branch logic, and then the two copies would drift apart. The record itself is built from the finished TWriteThread by a free function in this header. That keeps the form's terminate handler to a single append call, and the mapping can be tested without a window.

The thread also has to carry a few more things: the image's CRC-32, the image file name (empty means embedded), and the link health counters. All of them must be reset at the start of Execute, so a reused thread does not report stale values. A failed image load should leave them at zero. A failed append only logs an error and must not throw.

Tests should check the order of the result text when the answer was asLocked and the result is also wrIncompatible. Locked wins. They should also check that the record copies the device and thread fields exactly.